The value getters and setters each spell out the same opening by hand: the guard, the trace of the export name, the state test and the null-array test. Each also repeats its own loop that checks every value reference against the bound, and the export names are typed as string literals throughout. The integer, boolean and string getters also read the instance's array before the instance has been admitted. I want these exports to open the same way the other exports do, with names taken from the export table. Their behaviour toward hosts must stay the same.

Today every getter and setter wraps its body in guarded with a literal name, then every one but fmi2SetReal calls enterAccess. That helper traces the export's traceName, calls admit and runs nullArrays, and returns null when the call is refused. After that, each body has its own for-loop over vr. Each loop calls vrOutOfRange with the name written out again and then does its own work. fmi2GetReal also creates a bridge::BridgeLock inside the guard. The three non-real getters are the odd ones. Their array pointer is worked out at the call site as instance ? instance->integerValues : nullptr, which reads through c before admit has decided whether c is a usable instance.

Several other exports are moving to a shared opening in fmi/export_opening.h, so I want the value exports to go through it as well. I plan a small openAccess wrapper. It calls openExport with the export id, the handle, CallLog::byBody and an optional bridge mode. It then runs nullArrays and passes the admitted instance and the export's table name to the body. fmi2GetReal would ask for Bridge::locked in place of its own BridgeLock. I still need to check that openExport<Bridge::locked> actually holds the lock for the whole body, as the current code does, and that it traces and admits in the same order enterAccess does. The "one attachment and one hold of the lock" comment depends on that.

For the loops I want an inline eachReference helper. It tests each reference against the bound and hands (i, vr[i]) to a callback, and it stops with fmi2Error on the first out-of-range reference or the first callback that does not return fmi2OK. Keeping it an inline template means the real getter and setter still compile to the plain loop they are now, with no indirect call per value. getEmpty will take an accessor lambda instead of a raw pointer. The accessor runs only inside the body, after admission and after refreshIfDirty, so nothing reads through an unadmitted handle.

fmi2SetReal does not fit this opening. It opens a bridge::AttachScope right after its name trace, before its state test, so that every callSetReal in the loop shares one attachment. It traces "invalidState error" on refusal and calls nullArrays with the extra true argument. I will keep its opening by hand and only take its name and traceName from exportInfo(ExportId::SetReal), and its loop still moves to eachReference. A one-off flag in the shared opening just for this export would not be worth it.

The edge cases sit in the loop bodies. In fmi2SetString the `continue` statements become `return fmi2OK` from the callback. A null value still frees the old slot, logs the warning and moves on, and a reused buffer still stops early. Only the out-of-memory path returns fmi2Error, which eachReference passes up so the body returns before valuesDirty is set. fmi2GetReal must still trace "return fmi2OK" only on success. It must also still refuse the first reference when realBound finds no reals. The nvr == 0 early returns in the integer, boolean and string setters stay before their loops, so those paths still skip setting valuesDirty.

Tests should cover several behaviours. A reference at or past the bound returns fmi2Error and leaves the values after it untouched. Null vr or value arrays are refused for every export. fmi2SetString with a null element returns fmi2OK and logs the warning. Calling a non-real getter on a handle that admit refuses returns fmi2Error without touching the handle. fmi2GetReal with no real variables refuses a request for any reference. The traced names should match the export table.